Message boxes shown by the application can have their captions cut off. On Wayland, where Qt draws the window decorations itself and not the compositor, a short message gives a narrow box, and the title bar then truncates or elides the caption between the window icon and the buttons. Under X11 the box also ends up off-centre, because its frame is not known yet when it is positioned. Every box should show its whole caption wherever Qt draws the title bar. It should also be centred on the work area of the screen that shows the main window, on both Wayland and X11.

Right now `TMessageBox::showEvent` lets `QMessageBox::showEvent` size the box, which Qt does from the text and a caption in its own title-bar font. It then takes the main window from `boxWindow()` and centres `frameGeometry()` on that window's screen's `availableGeometry()`. Nothing looks at how wide the title bar needs to be, so a box with short text and a long caption stays narrow. When Qt's own decoration draws the caption, it is cut where the icon ends on the left and where the minimise button starts on the right.

To fix the width I have to reproduce the decoration's geometry. Qt 6.4's bradient decoration centres the caption on the whole window width. It cuts at 3+5+22+5 pixels on the left and at three 18-pixel buttons 5 apart, 8 from the edge, plus 5 more, on the right. That gives 77 pixels on the wider side, so a symmetric margin of 77 keeps a centred caption clear of both cuts. The caption is drawn at a 14-pixel size of the application font, but on first paint it is centred by its width in the unmodified application font. If the drawn text is wider than the width it was centred by, it sticks out further on one side, so I add that difference. I subtract the frame's left and right margins to get a client width, and round up plus one pixel to stay clear of rounding. The box's own title bar doesn't exist until it is shown, so I read `frameMargins()` from the main window's handle, which comes from the same plugin. If its top margin is zero, the compositor decorates and I return 0.

The check is limited to platform names starting with "wayland", and it also needs a non-null owner with a window handle. Otherwise there is nothing to fit. I only widen, with `setFixedWidth`, when the fit exceeds the current width, so a box that is already wide enough keeps the width Qt gave it. Widening has to happen before centring so the frame rectangle is correct. I also rename the local `form` to `owner`, since it is now used twice.

Under X11 `frameGeometry()` before mapping doesn't include the window manager's frame, so the first move is slightly off. For xcb I hand the box and the work area to a `FrameCentring` helper that re-centres once the frame is known. That helper lives in its own header and still needs writing. I assume it parents itself to the box and deletes itself after one correction.

A test should pin down three things. On a non-Wayland platform, or with no owner, the width is left alone. Under Wayland with client-side decorations, a long caption yields a client width of at least 2×77 plus the drawn width minus the frame sides. The box stays centred on the owner's screen's available geometry.